The player is still missing several things people rely on. The tool bar's Parameter button is greyed out, and its tooltip says it is not available. "/c" does not open the effect settings. "/s" does not run a screen saver. A plain start with no album does not let the user pick one from the album folder. The Open dialog does not add the album suffix. I want these to behave as the program was designed: real effect settings, a working screen saver, and a chooser at start. Each of them should be covered by window-level tests so they stay fixed.

Today the window's tool bar checks whether a parameter handler is set. When none is, it disables the Parameter action and replaces its tooltip with a note that it is not available in this version. The window now sets that handler in its constructor and points it at the player's parameter display, so the disabling branch goes away. The first thing I want pinned is that the button is enabled right after start. Alongside it, I want the tooltips at that moment to be the design ones, because only the pressed states follow the switches at load. The autoplay button has no tooltip of its own, so Qt shows its name. The others read their fixed texts until the first command changes them.

The effect parameter dialog needs two kinds of checks. First, the slider rule. With the EffectNumber key set to 3 and every slider at zero, I set the sliders to 1, 1 and 2. The labels should then read 25% and 50%, and the percent for the third row should be written to the ini file at once, not on OK. Moving the last non-zero slider to 0 must bounce it back to 1 and show 100%, otherwise every weight could reach zero. Second, the seconds box must refuse letters, whether they are typed or pasted, and must cap the length. A twelve-digit entry is cut to the digit limit. OK then writes the truncated value as the stop time, and the engine's pause parsing must accept it, so the cap keeps the value inside a 32-bit number.

The command-line modes each need a test that runs the player's Main with a virtual clock and pump. "/c" should show the dialog with its screen-saver box hidden. Main should end when the dialog closes, the screen-saver flag should be set, and the player window should never appear. I find the dialog through a zero-delay timer that scans the top-level widgets. "/A 1234" and "/S" without a configured album should both return 0 at once, show no window and raise no message.

A plain start is the richest case. After the splash, the shared operator chooser should appear with New hidden. It should list albums whose suffix is in either case, so I create a.pbk and B.PBK. Cancelling B.PBK's play password should bring the chooser back, and picking a.pbk then plays it and records the folder as Current/Directory. I use the scripted password prompt so I can count the one prompt. A polling timer drives the chooser, because it is modal inside Main. Exit from the chooser should ask "Are you sure to exit?". The answer No keeps the chooser and Yes ends the program, so I expect two clicks and two identical messages.

For "/S" in its own window, the album comes from the ScreenSavePbkFile registry value. The first picture should be the desktop cover, held in memory. Near the 5-second mark on the virtual clock, the first slide should be showing. A first mouse move is only recorded, and a key then ends the saver. Afterwards the cover must not be null. No cover.gif should exist in the setup path, and no "*PB!!!" temporaries should remain in the private temp dir, so the desktop image is never written to disk.

The Open dialog test is small. A cancelled open should record a request titled "Open Snapfolio", with default suffix "pbk" and filter index 2, and it must leave the album path empty. These tests need several new includes, for the dialog class, the chooser, the scripted prompt, temp-dir helpers and the Qt widgets used.